The profile reader and writer currently sits under the disc code as `disc/Profile.h`, even though it has nothing to do with discs. It should live as its own area, with the pure text reading and writing kept apart from file handling. That way the fuzz target and other callers depend only on what they actually use.

Today the fuzz target includes `disc/Profile.h` and builds its write list as `ProfileFile::Update::Write` entries. It calls `Profile_Text_Read` on in-memory text and never touches a file. The write record being nested under `ProfileFile::Update` ties even this in-memory path to the file class. I want the text functions and a flat `ProfileWrite` record in `profile/ProfileText.h`, with the file layer in `profile/ProfileFile.h`. The fuzz target then only needs the text header.

Callers that read or write files switch their include to `profile/ProfileFile.h`. The colour-key helper's `Is_Color_Key` takes a `ProfileWrite` instead of the nested type. Any other spelling of `ProfileFile::Update::Write` still needs a look, and so do the build lists for the moved sources. The header comment in the fuzz target should name `src/profile/ProfileText.cpp`. The behaviour stays the same, so the existing profile tests and the fuzz checks, such as the read result staying within 1023 characters, should keep passing unchanged.